Loading a grid file now reports what the grid did not take whole: the first line holding bytes that code page 932 cannot read, whether any line beyond the grid's last row holds more than empty cells, and how many rows were taken. The reader also now treats a run of CRs before an LF as one line end. The randomized load-and-save check still only compares cells, so a wrong report would go unnoticed. Its own line splitting also disagrees with the reader on doubled line ends. The check should confirm each report against the file's bytes.

Today `Run` calls `LoadGridFile` and throws its result away. It then checks only that the cells match the file through `HoldsFile` and that the current cell is home. The loader now returns a `GridFileLoad` with `firstLineNotCp932`, `linesBeyondLastRow` and `linesTaken`. None of these is checked against the random bytes the harness feeds in. I want `Run` to keep that result and fail with its own message when the report differs from what the file says. The existing cell check stays as it is, and the report check is added after it.

The expected report should come from the harness's own reading of the file, not from the loader's logic. So I decode the bytes with `Cp932ToUtf8` and split them with the harness's `Lines`. The first line containing U+FFFD, counted from one, is the expected `firstLineNotCp932`, or 0 if there is none. That scan covers every line, including those past the grid. A line whose number is at least `grid.Rows()` lies beyond the last row, because rows start at 1 under the header. Such a line sets the expected `linesBeyondLastRow` only if it holds something other than TABs, since TAB-only lines are just empty cells. `linesTaken` should equal `grid.Rows() - 1`.

The harness's `Lines` has to change too. It currently treats only CR LF, lone CR or lone LF as a line end. The reader now ends one line at a whole run of CRs followed by an LF, as when line ends are converted twice. Without matching that, "a\r\r\nb" would give the harness an extra empty line. That would shift the line numbers in the expected report, and possibly the cells too. So when a CR ends a line, I look for the first character that is not a CR. If it is an LF, the next line starts after it; otherwise the next line starts right after the single CR, so each lone CR still ends a line of its own. I update the comment on `Lines` and the file's header comment to say what is now checked.

The edge cases to keep in mind are several. A double-byte lead byte can be cut off by a line end. Invalid bytes can sit on a line past the grid, where both report fields are set. An unterminated last line beyond the grid still counts. CR-only runs without an LF should produce empty lines. The random inputs should reach all of these, and the CR-run splitting is covered separately by the reader's own tests.